The test that writes a big-endian file and reads back its JSON report compares the reported values with the "U" array of the sample frame. It reads those expected values through a reference that is no longer valid by the time the loop uses it. The comparison should check against data that is still alive.

In JsonOfABigEndianFileReadsBack, the expected values come from writer::sample_frame().find("U")->steps.at(8).reals, and that result is bound to a const reference. sample_frame() probably returns its model by value, so the temporary is destroyed at the end of that statement. Lifetime extension does not help here: the reference binds to a vector reached through find()'s pointer and a member chain, not to the temporary itself. The loop over u then reads freed memory. The test may pass by luck, or fail or crash under a sanitizer.

The fix is to hold the frame in a local const writer::Model first and take the reference from it. Copying reals into a std::vector<double> by value would also work, but a named model keeps the lookup readable and avoids the copy. The test should still pin down that the report's array is named "U", that it holds 216 values, and that each value equals the step-8 value of the same index.